When the user starts a game they play, floating windows such as the who window, the tell window or other dialogs can sit on top of the board. A board in play should never be hidden: windows should move off it, or hide when there is no room beside it. The tell window, when asked for during a game, should open beside the board.

Right now the main frame's showTellWindow puts the tell window where it last was, or centres it on the frame, without regard for any game board. The only board-avoiding placement is in DatabaseCommands, through its private helpers leastCoveringPlace and clampedInto. I plan to move that logic into a shared board_clearance unit that offers placeClearOfBoards and boardRects, so the database windows, the tell window and the new game-start clearing all use one rule. CMainFrame cannot see the game windows, so I am giving it a setPlayedBoards callback of type std::function<std::vector<QRect>()>. It stores the callback in m_playedBoards and calls it only when it is set. This needs <vector>.

ClientSession sets the callback and also listens for playedGameOpened. It defers its check with a zero-delay single shot, because the board's geometry and its participation (a window of the playing size may only be a preview) are settled only after layout. The test checks several things. A small dialog over the board moves off it and stays visible. The who window, too big to fit beside the board, hides and comes back when asked for again. The game window ends up active and on top. The tell window opens clear of the board.